Playing a very large document, either with Play or with live edit playback, can run out of memory. The bad_alloc path in Play_Click suggests this already happens. Preparing the editor text for the compiler holds more copies of it at once than it needs to. Peak memory for this step should be lower, and both play paths should prepare the text the same way.

Play_Click and playEdit each build the compiler text as joinLinesWithCrLf(editor_->documentText().toStdString()) in one expression. The QString returned by documentText() is a temporary, so it lives until the end of that full expression. That means the QString, the converted std::string and the CRLF-joined result all exist together. For a big document that is three copies at the peak, and Play_Click already has to catch std::bad_alloc.

I will move the conversion into one const helper on Form1 that both paths call. It converts to std::string in its own statement, so the QString is freed before joining starts. Only the plain string and the joined result overlap. I still need to check that joinLinesWithCrLf takes its argument by const reference, since a by-value parameter would bring the third copy back. The header needs the new declaration. A test should pin down that the output is unchanged: CRLF line joining for a multi-line document, an empty document, and a single line with no newline. Both play paths should send the compiler the same text as before.